When a damaged file is repaired, a column of the program's whose values were stored under another name in the damaged definition (for example Prezzx for Prezzo, or Dati for Data) is not reported as such. The repair log should name that column and say which stored name its values came from, so the user knows to check them.

Today `describe` turns each `SkippedRows` into the Italian log phrase. For columns it knows a restored column, a column to check whose values stay in the safety copy, and a dropped column the program never defined. The rebuild now records columns that take values stored under a different name, as `table.layout.renamed` pairs. That outcome fits none of the existing phrases. "da verificare, valori nella copia di sicurezza" would wrongly say the values were left behind, when in fact they were moved into the program's column. So I add a `ColumnFrom` kind and a `storedAs` field on `SkippedRows`. `describe` gets a case that reads "<table> colonna <column> da verificare, valori della colonna <storedAs>".

The phrase keeps the same "colonna … da verificare" shape as `ColumnToCheck`, so the log reads consistently. I also update the comment listing example phrases with "Listino colonna Prezzo da verificare, valori della colonna Prezzx". A test should check the exact text in the log row. The maintenance test expects, for example, "Ordini colonna Data da verificare, valori della colonna Dati", next to the "definizione Ordini ripristinata" and "Ordini colonna Reparto ripristinata" rows. It should also check that a column the opening takes for the user's is not given this wording.